Two annoyances with Japanese text. First, pasting text that spans lines into a single-line field keeps only the first line and drops the rest. An address copied from a web page in two lines loses its second half without warning. The pasted text should stay whole on one line, with breaks turned into blanks and breaks at the very end dropped. Second, characters that Linux/macOS input methods and UTF-8 files write in their JIS forms (wave dash, minus sign, em dash, cent sign and similar) are reported as unsupported and saved as "?". Code page 932 holds each of them under another code point, so they should be saved the way Windows writes them. Loading and searching should treat them the same way.

Today `KeepSingleLine` looks for the first line break in the edit's text and erases from there up to the caret. The text before the insertion held no break, so that break belongs to the pasted piece. The result is that "やまだ\r\nたろう" ends up as "やまだ". The current tests pin exactly that truncation. I want the piece kept whole instead. First I trim the line breaks that sit right before the caret, because they only end the piece: a copied "山田\n" or a run like "x\n\n\r\n". Then I turn every remaining break into one blank, counting CR LF as a single break. Every other control character also becomes a blank, as it does now. The caret has to move back by one for each trimmed break and each CR LF pair before it that collapses.

The edge cases I want to pin in the test table are these. "a\n\nb" gives two blanks, one per break, rather than a collapsed single space. A leading "\nabc" now keeps " abc" where before it lost everything. A bare "\r\n" becomes empty. For an insertion in the middle, "Ax\r\nB" with the caret after the break loses only its trailing CR LF. "A\r\nx\r\nyB" becomes "A x yB" with the caret at 5. U+2028 counts as a break. I'll rename the test, since "keeps the text before the first line break" no longer describes it, and I'll update the header comment of `KeepSingleLine` to match.

For the code page, the converter runs with fallback off and substitute "?". So U+2212, U+301C and the others are unassigned and come out as "?". Turning fallback on would fix these, but it would also silently pull in every other fallback mapping ICU knows, which is more than I want. A from-Unicode callback that handles only this small table is narrower. It writes the two bytes Windows uses for each JIS form and hands everything else to the standard substitute callback. `CharsCp932Lacks` is documented as naming what `ToCp932` turns into "?". It probably follows the converter, but I still need to check that it no longer names these forms while a genuine gap like an emoji stays reported. The test should cover "１−２〜３¦" lacking nothing and "−😀—" lacking only the emoji.

Saving correctly is not enough on its own. A UTF-8 data file would show U+2212 in the list, while the next save writes U+FF0D. A search typed with an input method would then miss lines that came through the code page. So the UTF-8 line splitter should map the forms to their code page 932 counterparts on load, and `ParseSearchText` should apply the same mapping before it encodes commas. That needs a small per-character mapping helper exposed next to the converter. The search tests should cover input that is already in full-width form, to make sure it passes through unchanged.

In this file that means one more decode case. A UTF-8 file holding "1−2〜3¢" should load as status Utf8 with the line read back as "1－2～3￠". That pins the load-time mapping, and the single-line and lacking-character tables are reworked as described above.